At start-up the editor creates its About window straight away but keeps it hidden. Building its controls and fitting their fonts loads font engines, so every start pays that cost, even though most sessions never open About. Start-up should skip that work until the window is first shown. Once opened, the window must look and behave exactly as it does today.

Today the TfrmAboutForm constructor does everything at once. It sets the title and the fixed size, then sets the button-face palette, builds the labels and the OK button, and fitting the fonts through fitFonts happens at creation too. EditorStart::run creates one instance hidden, right after the main form, so that whole cost sits inside the timed start-up. I want to keep the constructor's cheap part, the title and size, and move the rest into a build() that runs only once, guarded by a flag. Callers choose between building now and building when shown. Other uses and tests keep the current behaviour by default, and start-up opts into the lazy form.

The hook I'll use is setVisible(true) rather than showEvent, so the controls exist before the window is mapped and show with it. exec() passes through setVisible, so that path is covered. The comments' mouse enter and leave handlers touch m_comments, so they should call build() too in case they ever run first.

The test should compare a lazily built form with one built at once: same title and size while it is still bare, no child widgets yet, and then, under exec, the same content and look. That means fonts, palettes and cursors for every widget. Hovering the address should still underline it, and Enter should still accept.